When a split download finishes, every piece is still copied into the destination only after the last connection closes. On a large file that leaves a long copy and a lot of disk writing at the very end, and the temporary pieces hold a second copy of the data until then. The joiner should be able to take the first piece as the destination while that piece is still being written. Other pieces should join it as their bytes arrive, in any order. Bytes already placed should no longer take up disk space in the pieces. The result must still match the whole file exactly.

Today the joiner is opened in JoinTempFiles only when the download is over. Each piece is appended in turn, and then Commit is called. MoveIn is the one shortcut. It requires the source to have exactly the given size and renames it over the empty part file. That fits a finished piece, not one a connection is still writing. Renaming over the part also has a cost: some file systems, such as ext4, then write the whole source out first, on the calling thread. So the work piles up at completion, and the piece files keep their copied bytes until they are deleted.

I want the joiner to adopt the first piece as the new file while it grows, with no size check, and to take ranges of the other pieces in as they are written. For the rename I give up the part's name and take it back, with a no-replace rename, instead of renaming over the part. Once bytes are copied, the joiner should punch holes in the source so the file system can free them. That keeps disk use near one copy during the download. The download manager then feeds the joiner on a timer and, at completion, only passes on what has not been placed yet.

The edge cases I care about are these. A range may arrive before earlier ranges of the same piece. One call may cover more than a single copy chunk: the third piece's range here is over 20 MiB, against a 16 MiB chunk. Once a piece has been adopted, a later MoveIn must be refused. After adoption the adopted file must be gone from its old name. A hole only frees whole blocks, so a piece whose length is not block-aligned keeps at most one block with its tail zeroed. That is why the test's check on allocated space allows up to 4096 bytes rather than zero.

The test builds a file of 36 MiB plus 10 bytes. The second piece starts at 8 MiB and the third at 16 MiB, and the third is written in full up front. The first and second pieces grow together in 3 MiB steps. After each step the new range of the second piece is handed over, and the third piece goes in whole after the first step. Then the test closes the writers and waits for the copies. It uses stat to check that the second and third files hold almost no blocks. Finally it commits and compares the output byte for byte. The test needs sys/stat.h and algorithm for this.